A secret containing runs of white space, such as a password with two spaces or tabs in it, can still appear in a check's output. Rows are folded so that every run of white space becomes one space, and only then filtered. The secret's original form no longer matches after folding, and a server that repeats the secret with its own folding slips past too. Every configured secret should be hidden however its white space comes back, whether raw, folded by us, or folded by the server.

Today finish_row calls fold_space on the detail, the cause and every string field except "id", and only afterwards runs filter.apply. fold_space turns any run of white space into a single space and drops it at the ends. A secret like "pass  word\t\tx" is therefore never found: the filter looks for the raw text, and the text has already turned into "pass word x". A server that folds the message itself produces the same folded form. A message with different white space, say a newline and a space, folds to that same "pass word x".

I plan to fix both sides. First, each row's text goes through the filter before folding, which catches the raw form, and again after folding. Second, every secret is registered both as given and in its folded form, so the second pass catches whatever folding produced. Filtering only before folding misses the server-folded case. Registering only the folded form misses nothing in the folded text, but I keep the raw pass as well, because it is cheap and it covers the raw text directly. To make this possible, fold_space moves out of the anonymous namespace, and a new add_secret adds both forms. The header needs to declare both, and its comment on finish_row has to say it filters before and after folding. The callers that collect secrets from the environment (GATEWAY_TOKEN, DATABASE_URL and its passwords, the PG and Valkey/Redis variables) should switch from filter.add to add_secret.

A test should give the raw secret, the singly spaced form, and a newline/tab variant, and check that each becomes "[secret]" in the cause. A filter test with overlapping secrets and secrets added after a first use is worth pinning too, since adding folded forms makes overlaps more likely.